The command tests for converting an image still count saves through a counter kept in the test fixture. The fixture now takes its stores from a single owner that saves on its own, so that counter no longer says whether anything reached disk. These tests should check what was actually written. After a successful conversion, the new image's membership must be in the saved memberships file. When the user cancels, that file must be unchanged. This matters because a lost save only shows up after a restart.

Today the conversion test asserts that `saves` is 1, and the refused-own-file test asserts that it is 0. That `saves` integer lives in the fixture and is probably bumped by a save callback the fixture wired up itself. The fixture is moving to a scrapbook object that owns the memberships, categories, removable-media list and image store, and the members become references into it. With that change the counter has nothing left to increment it. Keeping a counter would mean hooking into the scrapbook's saving just for tests, and that would still only prove a call happened, not that the right bytes landed. So I would rather read the saved memberships file itself, `Default.cor` in the data directory, through a small fixture helper.

In each test I capture the file's contents before the command runs. For the JPEG conversion, the new file joins the "trees" category and shows up at the end of both open windows. I expect the saved memberships to grow by one entry, which I pin as 8 bytes, the size of one membership record in that file format. For the case where the image's own file is chosen and the second prompt is cancelled, the file must be byte-for-byte the same as before. That is weaker than "no save happened", because a save that rewrote identical content would also pass, and that is acceptable.

The edge to watch is timing. The helper reads the file right after the trigger, so the command must have saved before it returns. I note that in the helper's comment. The other assertions stay as they are: the window items, the status text, and the untouched bitmap.